Opening a WAL-mode database read-only through our pool, when no other process has it open, leaves behind an empty -wal file and a -shm file that were not there before. Reading a database should not leave new files next to it. When nothing was written, the directory should look as it did before the pool opened the database.

Today connect_read_only builds ConnectSettings with the name, the pragma batch, the timeout, the cache capacity and after_connect, and nothing else. Session::close then just calls sqlite3_close_v2. A WAL reader that finds no -wal creates an empty one plus a -shm. The close-time checkpoint is supposed to remove them, but for a read-only connection that probably doesn't happen, so both files stay. I want to remember, at pool creation, that the -wal did not exist yet. Only plain paths qualify, since names starting with "file:" are URIs and I can't safely derive the file from them. Any filesystem error counts as "don't know", and then I do nothing.

That path goes into a new created_wal field in ConnectSettings. Session keeps it, and in close it checks that the file size is zero before setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0, so with no frames nothing can reach the main file. I prefer this to deleting the files myself. SQLite only removes them when ours is the last connection, so another process that has the database open is left alone. A test should open and read a fresh WAL database with no sidecar files and check that both are gone after the pool closes. A second test should check that a -wal which already existed is left in place.